The frame-header reader refuses DST frames in which a channel states the full allowed number of segment lengths: four for filters, eight for probability tables. Such frames are valid and should decode. One length more than the limit must still be refused.

Today the limits are read as total segments per channel. ReadSegmentation fails once n + 1 reaches rule.maxSegments. So a channel can state only three filter lengths or seven table lengths before its final run-to-end segment. The format counts the stated lengths, and the closing segment comes on top. A channel may therefore really have five filter segments or nine table segments. I could just raise the two numbers to 5 and 9, but then "max segments" and the check's off-by-one would stay muddled. Instead I'm renaming the constants to count lengths, comparing n against maxLengths directly, and deriving kMaxSegments as the table-length limit plus one.

Every array indexed by segment has to grow to kMaxSegments: ElementMap, filterOf and tableOf, and start, which needs kMaxSegments + 1 boundaries. When sameSegmentation is set, the filter segmentation is copied into the table one, and that still fits because filter segments never outnumber table segments. The tests should pin down two things. First, a channel using all four filter lengths and all eight table lengths decodes. Second, a channel stating five filter lengths is refused.